The argument list passed to parecord in ReferenceRecorder::start runs past the project's line-length limit and does not match the wrapping used elsewhere. It should be rewrapped to the house style so the source reads consistently and formatter checks pass, with no change in behaviour.

ReferenceRecorder::start launches parecord with a 20 ms latency, 44100 Hz, two channels, s16le samples, a wav container and m_path as the target. The first line of that initializer list packs three arguments onto one line and overruns the column limit the rest of the code keeps to. The fix is only to rewrap: two arguments per continuation line, aligned under the first argument. The order and values of the arguments must stay exactly as they are, because parecord's option parsing and the file path at the end depend on them. The comment about the 20 ms fragment and the waitForStarted(10000) check do not change.

The other file where the reference recorder reports a dip and builds its message is being rewrapped the same way, so this is probably a formatter pass over the project, not a fix for one file. No test needs to change. A build, plus a rerun of the formatter that shows no further diffs, is enough to confirm that the argument list is unchanged.